The kill test that checks the next open removes a stopped writer's work file has grown long and hard to follow. It steps through its rows by index with a trace, gathers new file names in a hand-written loop, and spreads the name-length checks over several expectations. The memo-pack case checks its real outcome in a separate step after the row loop. One row repeats what another row already covers. I want a shorter test that checks the same things: each row names its writer and its next opener, and the next opener after a killed pack must itself pack cleanly.

The test now builds, for each stem, a table with a memo field and 40 records, and builds a NAME index on it. It then walks a table of (writer, next) pairs by index under a SCOPED_TRACE. For each row it forks a child with a small RLIMIT_FSIZE so the writer dies of SIGXFSZ. It finds the one new file by comparing names() with the earlier set, checks its UTF-8 and length bounds, runs the next opener, and expects the work file to be gone. After the loop it reopens the table and runs PackMemofile once more, expecting XbaseErrorCode to be 0. That final step really belongs to the pack row: it is what should follow a killed pack. Keeping it outside the loop splits one case in two.

I fold that check into the pack row. Its writer opens the table and packs. Its next opener opens the table, packs, and returns !XbaseErrorCode, so the row fails with XbaseErrorMessage like every other row. I drop the row whose writer and next opener both build the index. The next opener does its cleanup when it opens the table, so a rebuild afterwards probably proves nothing that the row with SetIndexTo and the plain-open row do not already prove. I still need to check that the plain UseDbf row really covers an open after an interrupted build before I rely on that.

With the rows as pairs of lambdas, I iterate with a structured binding over writer and next instead of an index. The SCOPED_TRACE goes away. To keep some context on the size assertion I stream stem.size() into it. The other expectations, but for the next opener's, print made[0], which already shows the stem. Because names() and before are both std::set, std::ranges::set_difference into a back_inserter gives the new names in one call. That needs <iterator>.

The name checks become one expectation: the name is valid UTF-8, longest (the position of "vuko-work-" plus 40) is at most 255, and for long stems longest plus 0 (for 'a' stems) or 2 (otherwise) reaches 255. The old code applied both bounds only when stem.size() > 200. The new code checks the upper bound for every stem and skips the lower bound only below 200 bytes, so a 200-byte stem now gets the lower bound too. That is tighter and, as far as I can tell, correct for the stems used. One combined EXPECT_TRUE reports less precisely which part failed, but printing made[0] is enough to see why. The build helper and the record loop shrink into comma expressions. I also drop XbaseErrorMessage from the CreateDbf assertion. That costs a little diagnosis if creation ever fails, and I accept it in a setup step.

The edge cases are unchanged otherwise. The child must still die with exit code 128 + SIGXFSZ, exactly one new file must appear, and the test still skips when fewer than three stems are usable because the file system refuses 253-byte names. If the tag were ever missing, find would return npos and the arithmetic would wrap. That was already so, and the file name printed on failure would show it.

What the test must still pin down: for every stem and every remaining writer, a killed write leaves exactly one work file, with a name cut between characters and sized as described. The next open, index attach or pack succeeds and removes that file. In particular, a pack after a killed pack now runs inside its row and must report no error.